When an alarm event fails to send its e-mail, the event log shows only one fixed sentence, such as "unable to send e-mail, due to bad connectivity". It does not say what actually went wrong. The cause could be a rejected password, an unknown host, a missing attachment or a recipient without an address, and today the user cannot tell which. The event log should keep that report unchanged and add a second, indented line that gives the reason in the mail sender's own words. When the sender gives no reason, no extra line should appear.

Today the mail result reaches the event dialog as a bare integer. The report lambda in DoMail looks the number up in kMailReports, puts the alarm name into the template and adds that single line to the log window. If the window has gone, it goes to LogPrintf instead. The sender already logs a precise explanation, for example the server's 535 reply or "Unable to open a socket with …", but that text stays in the general log and never reaches the line the user reads. The cause is simply that only the number crosses the boundary.

So the callback that delivers the result needs a second argument: the reason string. On the SMTP side I would collect it while the send runs. That means capturing the log lines, taking the last failure line with its indented explanation, and reading it before QUIT can add noise. A missing attachment is a different case: each file left out is named, and the names are joined. Another option is to map result codes to longer fixed texts in the dialog, but that adds nothing the code doesn't already say. The sender's words are what tell a password problem apart from a DNS problem.

In the dialog, the fixed report line stays exactly as it is, and below it I add "\tReason: " plus the text. Many sender lines begin with "Error: ". The report above already says "Error:", so I strip that prefix and avoid saying it twice. Lines that start with "Unable…" or "Socket error:" pass through unchanged. An empty reason must produce no second line at all. The fallback to LogPrintf when the window has gone should get both lines too, which means looping over a small vector and not special-casing each line.

Other things have to follow. The test fixture's pending callback now takes an integer and a string, so the existing after-the-window-has-gone test needs a reason argument. It should still check that the report appears and that a result of 0 adds nothing. The test file needs RtfText.h so it can build the expected RTF the same way the log builds it.

The new test fires an alarm and then, for each result code from 1 to 5, erases the log and feeds a realistic reason. It checks that the log contains the report and its paragraph break directly followed by the tab-indented reason line, with any "Error: " prefix removed. It also covers code 5 with an empty reason and checks that "Reason:" is absent. Matching the two paragraphs as one contiguous RTF string pins both the order and the adjacency, not just the presence of each line.